Pictures in the app load through our picture network manager, which reads any address it is given. A listing, or a web picture that redirects, can point at a local file, a bundled resource, inline data or an FTP server, and that gets shown as a post's picture. Only http and https addresses with a host should load. Anything else should fail the way a broken download does.

Right now `createRequest` hands every request to `QNetworkAccessManager::createRequest` and watches the reply if it is a GET, whatever the scheme. Checking only the first address is not enough. When a picture redirects, Qt Quick asks again for the new address, and that request comes back through this same `createRequest`. So the check belongs here, where it covers both the first address and every redirect target. `NetworkPolicy::isWebAddress` decides what counts as a web address. `Bunker::saveFromUrl` gets the same check.

To refuse a request, I copy it and set its URL to `NetworkPolicy::refusedAddress()`, which has a scheme Qt does not know. The base class then returns its own failed reply, and that reply finishes like any other failed download. I prefer this to returning nothing or writing a custom error reply. An http address with an empty host is also refused. A debug line records each refusal. The refused reply returns before `watch`.

Tests should use the server's `nonWebPictures` list: file, qrc, data, ftp, and a redirect to each. Every one must end as a failed picture, and the local file's contents must never be shown.